When a device has no backlight that the app can set, the brightness test still opens today. It shows a slider that changes nothing, with a note asking the tester to judge the screen. Finishing it records both test 76 and test 1. That is wrong. A screen that never changes gives the tester nothing to judge, and test 1 also belongs to the colour screens, so this path should not claim it. The wanted result is that, without a backlight, the brightness test cannot be opened and only test 76 is marked. Its absence line should read "This device's brightness cannot be set here: mark N/A". The display-screen tests also need a touchscreen to exist, so that the touch tests follow the touch path and not the absent one.

Right now, when `t.fake.brightness.available` is false, the "Open brightness test" button still opens a `BrightnessSweepView`. The view has no original brightness and shows a `noBacklightLabel` above the slider in dimmed white. It still counts slider moves, and the finish button records 76 and 1. So with no backlight the tester sees a slider that does nothing and is asked to pass judgement on it, and test 1 gets marked even though the colour screens own it too.

The fix I want follows how the rest of the app treats missing parts. The sensor, call, SMS and power cards are all moving to an absent-part line: the missing part is marked by itself and its Pass is locked. For brightness that means the display screen disables the "Open brightness test" button when there is no backlight. It marks only test 76, and its absent line reads "This device's brightness cannot be set here: mark N/A". Nothing opens, so nothing is ever requested from or restored to the brightness fake. I could keep the sweep and just stop it from marking test 1, but that still leaves the tester with a screen that never changes. Not opening the sweep is the honest choice. It also means the `noBacklightLabel` path in the sweep view probably goes away, along with the check in the normal sweep test that the label is absent. Where that label is still referenced elsewhere needs a look.

The test for this should pin down five things. The button is disabled, and `open<BrightnessSweepView>` returns nothing. `t.store.ran()` is exactly {76}. `t.store.absentLine(76)` holds the exact "mark N/A" text. `brightness.requested` stays empty. I drop the `restored` check because the sweep never opens, so there is nothing to restore.

Separately, the touch tests in this file assume there is a touchscreen. Because absence is now decided from what hardware is present, a test run with no touch device would send the touch cards down the absent path. So I create a touch device in `initTestCase` with `QTest::createTouchDevice()`, which needs the `QPointingDevice` include. I create it only once and hold it in a `std::unique_ptr<QPointingDevice>` member, because the window system keeps every touch device until it is deleted. Making a new one per test would pile them up.

The edge case to watch is the first brightness test, where a backlight is present. It must still open, leave brightness untouched until the slider moves, and show "Brightness 50%". The only thing that should change there is the removed label check.